When a report is run from the designer and then stopped, the form does not come back as it was designed. Only the components the run's scripts created are taken away. Anything the scripts changed or moved on the form, a default title the run sets, and the prepared pages all stay in the design. The report can also be left marked as modified. After a stop, or after closing a running form that stays open for design, the form should be exactly the design it was when the run started. A form that is closing for good needs no such restore.

Today endRun calls m_session->run().finish(), which frees what the run created and returns the names it removed. When that list is not empty, endRun clears the selection and reports ReportChange::Restored. Whatever else the run did to the form survives. The run controller is moving to a model where start(TFormForma*) writes the whole form to a report stream and notes whether the report was modified. Then finish(bool restoreDesign) reads the form back and returns true when its components changed. I'm following that model rather than tracking each thing a script might touch, because a full snapshot covers changes nobody listed.

endRun needs to know whether the form stays open, so it takes keepDesign. It restores only when keepDesign is set and the form is in ReportPurpose::Design mode. endRunOnClose passes its own keepDesign through, and BFormaParaClick passes true. Reading the design back can throw. The contract is that the run still ends and the error propagates. So in the catch I still close dados and treat the components as changed: clear the selection and report Restored, then rethrow. The component list then matches whatever objects are really there. Restoring also replaces every component, so a selection kept from before would point at gone objects. Clearing it is required whenever anything changed.

In executaRelatorio, showReportParts(form, false) currently runs before start, so the snapshot would record the parts as hidden. I move it after start and the surface rebinding, so the noted design has the report's parts still shown. Tests should check that after a stop the form's components are new objects that match the design, including pages and title. They should also check that the modified flag is as it was before the run, and that a close without keepDesign only frees what the run created.